When another program rewrites the file while someone is typing, the cursor can end up in the wrong place. If the other program puts lines exactly where the writer is, or appends lines while the writer is at the end, the cursor stays in front of the new text, so the next keystrokes land inside or before those lines. The cursor should stay next to the text that followed it, so typing carries on where the writer was.

Right now `placeInNewText` finds the common start and common end of the two versions. A cursor at or before the common start keeps its offset. One inside the common end is measured back from the end of after. Everything else goes to the end of the common start, with one special case for whole lines added at a line start. The trouble is the boundary. When the cursor sits exactly where the other program inserted, `at <= start` holds and the offset is kept, which puts it in front of the inserted lines. That includes appending at the very end, where `end` is 0. The line-start special case only fixes a narrow set of these.

I'll tie the cursor to what followed it instead. A cursor strictly inside the common start still keeps its offset. A cursor at the very end of before goes to the end of after. Otherwise I take up to 64 characters after the cursor. If I have all 64 and they lie within the common end, I measure from the end of after as before. If not, I look for that text in after, searching from the common start. If it isn't found, the cursor falls back to the end of the common start. This generalises the line-start case, so that case goes away. I also clamp `at` into before first, so `mid` and the comparisons stay sane.

A caveat: the search takes the first match from the common start. So short following text, such as a lone newline near the end, could match inside the inserted lines; this needs a look. Tests should cover a cursor at the end with lines appended, a cursor at a line start with lines inserted there, a cursor inside the unchanged start, an out-of-range `at`, and a fully replaced text.